When the user picks a backup folder, the program tries to remember it for the next start. If the settings file cannot be saved, the choice silently works for this run only and is forgotten on restart. The user should be told when that happens, and why, so a choice that will be lost is not a surprise later.

Today Settings::setBackupFolder returns void, and QtSettings writes through QSettings without checking whether the write succeeded. QSettings fails quietly. It can end up with an access error when the file's place cannot be written. It can also have nowhere sensible to write when no organization name is set. I want setBackupFolder to return std::optional<QString>: empty when the folder is written down, or a sentence saying why it was not, with the choice still holding for this run only. A bool would lose the reason, and the reason is what the user needs. Every caller and any other Settings implementation, including fakes in tests, probably has to follow the new signature. Callers should show the message.

The test has to cover one success and one failure. With the organization name set to Tallyra in test mode, the call must return nothing, because the folder is written down. After the organization name is set to Tallyra in test mode, I replace the settings file with a directory of the same name. That path cannot be written, even by root. The message must be exactly the native-separator path followed by " cannot be written". Afterwards the test removes the directory so later tests see clean settings.